The palette-items test for elements standing alone builds its own sheet fixture and box by hand. The DisableItem fixture next to it already provides the same setup, so the test duplicates it. It should reuse that shared setup so the tests stay consistent and easier to maintain.

Right now the test ElementsOfferTheDisableItemAndTheItemsOfTheirAcceptedClasses is a plain TEST under PaletteItems. It creates a local TSheetFixture and calls AddBox(f.root) to get a TElement_TestBox. The DisableItem fixture used by the surrounding tests already exposes a box member `a`, while Palette() is already called from the plain TEST, so it does not come from the fixture. That probably means a root sheet and a box added the same way, though I should check the fixture's SetUp to be sure `a` is a plain box with no state that would change CollectPaletteItems. Moving the test into the fixture with TEST_F and using `a` removes the duplicated setup.

The body otherwise stays the same. It builds a group, a holder, an insert item for TElement_TestBox and an item for TElement_TestNamed. Then it expects the box's collected items to be exactly PaletteDisableItem(), holder, then insertBox, in that order. The assertion still has to pin down that order and that the TestNamed item is left out.

If the fixture already registers palette groups, the expected list could pick up extra entries. That needs a look before I rely on the strict equality.